On a terminal, the evaluation's progress line only says which cloud out of how many is being compared, its name and the elapsed seconds. With clouds of very different sizes that says little about how long the run will still take. The line should also say how many of the originals' points are done and give a rough estimate of the time left.

Today showProgress takes the program name, the index, the cloud count and the name, and draws "PROGRAM: cloud K of N, NAME, S s". Cloud counts alone are a poor measure when clouds differ a lot in size. I'll replace the bare count with a small ProgressCounts struct. It holds clouds done and total, and points done and total, with points as std::uint64_t so large totals fit. I'll also split the formatting into progressText, which takes the seconds as an argument, so the text can be checked without a terminal or a clock. When the point total is known, the line adds ", P of T points done" before the time. Once some points are done, it adds ", about L left", worked out from the rate so far.

Before anything is done there is no rate, so no estimate should show. A zero point total, for example when headers are unreadable, should leave the points part out. The caller in the eval tool has to fill the counts. It reads the point counts from the originals' headers, only when a terminal shows the line, and advances the counts in write. Tests should pin ", 0 of " on the first cloud and " points done, " once the points are known.